When the gateway's start-up wait ends, callers can only tell success from a thrown exception, so they cannot tell a stop request from readiness, or see who asked to stop. A failed waiter also cannot be returned to pending for a fresh session start. I want the wait to report plainly how it ended (ready, failed with its message, timed out, or stopped with its cause), and a failed waiter to be reusable for a retry.

Right now Waiter::WaitFor polls State until a stop is requested or the state turns nonzero. It throws "<name> init timeout" once MonotonicNanos() - start exceeds timeoutNanos, and throws Message() if the state is negative. If a stop ends the wait while the state is still 0, it simply returns, and that looks the same as success. The stop flag now keeps its first cause through StopReason(), so the wait can say who stopped it. I'll move the loop into a const Await that returns an outcome: TimedOut, Failed with the message, Ready, or Stopped with StopReason(). WaitFor stays a thin wrapper and keeps its current exceptions, so existing callers behave as before. I check the state after the loop before I look at the stop, so a failure recorded before a stop still counts as Failed. That matches the comment above the loop.

A failed session has to come back to pending for a fresh start, and the gateway test now expects State to be 0 after a failure. So Reset clears message_ under the mutex and then stores 0 with release ordering. The tests should pin down every outcome, including failure combined with an interrupt, a stop with the Interrupt and the FrontLost cause, and a timeout with a negative timeout. They should also check that Reset clears the message and brings back TimedOut.